Every mesh and sphere calls its display list on each Draw, even when its geometry lies wholly off-screen and cannot reach a pixel. That work is wasted. Off-screen lists should be skipped. The GL current normal, texture coordinate and colour must still end up exactly as if the list had run, so the drawing that follows is unchanged.

Right now Mesh::Draw calls glCallList(displayList) whenever the list is non-zero. Sphere probably does the same with its geometry. The list itself records nothing about its own extent, so the draw code cannot tell whether the list is visible. Skipping a list is not harmless, though: its last vertex leaves the current normal, texture coordinate and colour set, and later drawing may depend on those values. So each loaded list needs a summary made when it is built: a bounding radius about the model origin, plus the current values it leaves behind. Each draw helper then tests a sphere of that radius against the current modelview and projection matrices. If the list is skipped, the helper sets only the values the list would have set.

The culling test has to be conservative. It needs a margin that the driver's rounding when clipping cannot cross, so that a list which could touch a pixel is never skipped. A list with no summary, marked not known, is always called. The lists differ in what they set: the shells set a colour per corner, and the ring sets no normal. The summary therefore needs one flag for each kind of value. GeometryHolder, SphereEffectLists and SceneResources each have to expose a summary, and the parsers must copy it alongside the list id.

A test should build the mesh and effect lists, call each one after setting marker values, and check two things. First, the summary's flags and values match what GL reports afterwards. Second, the radius matches the farthest vertex.